Colours made of discrete spectral lines keep their prepared factor-1 sums for only one eye at a time. When two views render the same scene with different eyes, each preparation overwrites the other's, so one view always falls back to summing line by line. The light-response tables, by contrast, are already kept per eye. I want both kinds of prepared shading data to be kept per eye through the same mechanism, so views with different eyes each keep theirs. Changing the lines must still drop whatever was prepared, and preparation must never change a pixel.

Right now ColDiscrete has two separate preparations. The light-response path (taken when eye.extended() or shadesByTable) reads SpectrumTables from lightTables, a LightTableCache with several slots keyed by eye.lightKey and a lines hash. The line-by-line path has its own private ShadingCache holding the factor-1 sums of exactly one eye, one set per control word. cacheFor checks it by memcmp against the eye's channels, the stored copies of the wavelengths and intensities, and the MXCSR control bits. prepareShading always overwrites those sets. With two views and two eyes, each frame's preparation throws away the other view's sums. prepareAll only touches colours on the light path, so the two preparations are also triggered differently.

The cause is the single slot. LightTableCache already does the needed work: it finds an entry per eye key, detects stale lines by hash, and evicts the least recently used entry. Giving ShadingCache its own multi-slot logic would duplicate that. So I will store the factor-1 sums in the same entries. An entry will hold an optional table and optional FactorOneSums, and entryToPrepare will do the lookup and eviction for both. prepareShading will then pick a branch with takesLightPath, a small inline predicate that puts the `eye.extended() || shadesByTable` test in one place. On the light path it calls lightTables.prepare. Otherwise it computes the two control-word sets through sumsAtOne and hands them to keepFactorOne. prepareAll will simply call prepareShading on every colour, so the line-by-line colours get prepared too.

The lookup changes shape. I will drop the memcmp against copies of the lines and the eye's channels. Eye identity will rest on eye.lightKey. Line identity will rest on clearing lightTables in addLine, clearLines and fromSpectrumText. In fromSpectrumText the clear has to happen only once parsing has succeeded, just before the swap, so a failed parse keeps the old preparation along with the old lines. The header comment has to say plainly that the lines must not change between preparation and use. Direct writes to the public vectors would bypass the clear, so that is a contract rather than a check. The control-word match stays, through forCurrentControl, so a thread under any other rounding still computes as usual. kControlBits moves next to FactorOneSums so prepareShading and the lookup share it. lightKey 0 is never stored and so never found, which keeps an unkeyed eye on the computing path.

In each conversion the flow stays the same. Factor exactly 1 (one ray, or all lanes ordered with low == high == 1) asks lightTables.factorOne(eye.lightKey). If that yields a set index, the conversion copies ray or lane sums. Otherwise it calls accumulate or laneSums. I will also replace the `return f(...)` shorthand for void calls with an explicit call and return. In toPixel16 the `active == 0` early return looks redundant given the earlier none() check on all four masks, but I still need to confirm that the packing loop selects groups by exactly that mask test. The cstring include goes away with memcmp.

Edge cases. Two eyes with equal curves but different lightKeys get separate entries, which costs memory but stays correct. An eye whose entry holds a table but no factor-one sums must return null from factorOne. Eviction has to reset the whole entry, so one eye's sums can never survive under another key. A stale lines hash for the same key must reset the entry rather than reuse it.

Tests should pin down several things. Pixels must be bit-identical with and without preparation, under both the default rounding and rounding down. Preparing eye A, then eye B, then rendering with A must still hit A's sums. addLine, clearLines and a successful fromSpectrumText must each make the next conversion compute again and still give correct pixels. A failed fromSpectrumText should leave the old preparation usable. An eye with lightKey 0 must work and must never be served prepared data.